The fake archive server used to test the client can already drop, truncate, empty or replace answers, and it can delay every request. It cannot yet act like a server that hangs, hangs partway through a body, or sends a body very slowly, and it cannot delay only some paths. It also cannot send the almost-right answers the client's parsing has to reject: a 401 holding both "not found" and "unauthorized", found="true" with no TH- ID, a size answer with size=" only once or without upToDate, parents without childName, an HTML 500 page, or a damaged JPEG. Both kinds are needed to test the client's timeouts and checks.

Right now `handle` sleeps for the global `config_.latencyMs` on every request and then calls `applyFault`. That function walks `config_.faults` and tests each one against the path inline, where "*" or a substring of the path counts as a match. The answering faults write their own response and return true. `NoLength` breaks out, and after the normal answer is built, a trailing loop in `handle` turns the body into a chunked provider. That loop also repeats the matching test inline. It has no guard, so a second matching `NoLength` would read the already-cleared body and replace the provider with an empty one.

The new faults come in two groups. The first group replaces the answer with a fixed wrong one: `Protected`, `FoundNoApid`, `SizeOnce`, `SizeNoUpToDate`, `ParentsNoChild`, `HtmlError`, `DamagedJpeg`, and `Stall`, which promises 8192 bytes and sends none. These fit the switch in `applyFault`, and each is a short literal XML, HTML or byte body. The second group, `StallBody` and `Trickle`, needs the real answer and only changes how it is sent, just as `NoLength` does. So I am moving the trailing loop into `deliverSlowly`, which handles all three. It reads the Content-Type, moves the body out, and installs the matching provider. It stops after the first slow fault that applies, skips faults once the body is empty, and puts the body back if the matching fault is some other kind. That closes the double-`NoLength` problem. The switch in `applyFault` lists the slow kinds and `Latency` with `break`, so it stays exhaustive.

For stalls I am extending `streamBytes` rather than writing another provider. It gets a `stallMs` argument, and when the offset reaches `stopAt` it waits before returning false and closing the connection. `Stall` is then `stopAt` 0 with an empty body, which means zeros, and `StallBody` is `stopAt` at half the body. The wait goes through `stallFor`, which sleeps in 20 ms steps and quits early once `sink.is_writable()` turns false. Without that, a client that times out would still tie up a server thread for the whole stall, which defaults to 60000 ms. The duration comes from a new `stallMs` in `ServerConfig` and a `--stall-ms` option, so tests can keep it short. `Trickle` writes at most 1024 bytes per call and sleeps 100 ms after each one, so the answer arrives whole but slowly.

Per-path latency becomes a `Latency` fault parsed from `latency=MS:MATCH`. Plain `latency=MS` still sets the global value. In `handle` I add the global value and the `latencyMs` of every matching `Latency` fault, then sleep once for the total. I considered making latency per-path only, but existing command lines rely on the global form, so that form has to keep its meaning.

Every place that tests a match now goes through `Fault::matches`, so "*" and substring matching are defined in one spot. The header for `ArchiveRoutes` needs the `deliverSlowly` declaration. The option parser needs the new fault names and `--stall-ms`, and the usage text has to list them.

Tests should check several things. A `stall` fault makes the client's timeout fire, and the server hangs up soon after the client leaves instead of waiting out the full stall. `stallbody` sends exactly half the promised length. `trickle` delivers a body identical to the normal answer. `latency=MS:MATCH` delays only paths that match. `nolength` still sends chunked output with the full body. Each malformed-answer fault should be rejected by the client's matching check rather than accepted.